Running a statement on all synchronized servers switches connections even when the current connection still holds uncommitted changes. Those pending changes can then be committed by accident or lost. The run should refuse to start in that case, asking and running nothing anywhere, and leaving the pending work as it is until the user commits or rolls back.

The SynchronizedServers interface documents that executeOnAll runs the statement on the current server and then on each synchronized one, and puts the current connection back at the end. forEachOtherServer likewise connects to each other server. Neither says what happens to work the user has not committed on the starting connection. Switching away and back can silently end that transaction. I want both entry points to raise before doing anything: no question is asked, no server is visited, and the pending rows stay uncommitted. A silent commit would be worse, because the user never chose it. The error message names the server, for example "SQLITE:" followed by the file, and says it holds changes that are not committed yet.

The header only has to document this contract in the comments of both methods. The implementation probably needs a check on whether the session holds a transaction. A test should cover several things: an uncommitted insert makes run raise with that message, no dialog is shown, the forEachOtherServer callback never runs, neither server's committed table changes, and the current connection still sees the pending row. After CommitWork the run goes ahead. It is also worth checking that the Server column now shows the SQLite file.